The bounding box of a polygon's vertices is computed by the same hand-written min/max loop in two places: when a connector run's merged piece is recorded and when the Qt canvas rasterises a polygon. One shared computation is wanted, so the two copies cannot drift apart.

Today ConnectorRun::Merge seeds a.Low and a.High from out[0] and then widens them over the remaining a.MergedCount - 1 points. QtCanvas::Polygon does the same over its boxed span before calling RasterPolygon. The logic is identical, so I want it in one inline helper next to MergeStraightRuns in the straight-runs header. Both callers already depend on merging there, and the header comment can record why the box survives merging: the vertices it drops lie between two it keeps. That header needs <algorithm> for std::min and std::max, and QtCanvas needs to include it.

On empty input the helper leaves low and high as they are. Neither old loop checked for empty input; both read element 0 first. Merge then passes {out, a.MergedCount} as a span. Tests should check that the box matches the old loop for one point and for several, including negative coordinates, and that an empty span leaves the outputs unchanged.